When the settings window closes, the main window should get the foreground back, not just have keyboard focus on its title strip. Today the main window may stay in the background after the dialog goes away, which leaves the user clicking back into it. The test should verify that activation is restored.

The settings window test checks a few things after the modal window closes. The main window is re-enabled, checked with IsWindowEnabled on program.hwnd(). Focus returns to the title strip, checked by pumping until GetFocus equals program.title(). GetFocus only reports focus within the calling thread's message queue, so that check can pass even when another window holds the foreground. A modal window that is destroyed before its owner is re-enabled, or closed in an awkward order, can leave activation somewhere else. In that case the user sees the program lose the foreground even though its internal focus looks right.

I want the test to pin down both conditions together. The pumpUntil predicate should require GetForegroundWindow to equal program.hwnd() and GetFocus to equal program.title(). Activation may arrive a few messages after focus, so both belong inside the pumped wait, not in a separate one-shot check. The close path itself probably needs a look. It should re-enable the owner before the settings window is destroyed so Windows hands activation back to it. I'm keeping the comment about Enter or the click putting focus on the title strip.